The tests for the community page address and for reading the sign-up result use five-digit account numbers such as 10001 and 10004. Real accounts are probably longer, so these examples no longer look like anything the service hands out. The sample accounts should use a realistic eight-digit form, so the tests document and check the values the code actually handles.

Two table-driven tests carry account numbers. In CommunityPageEscapesEveryPartButNotTheCommas, the account 10001 is joined with an escaped city and weather text into a comma-separated query. In AccountIsTheTextAfterTheSecondValueUpToABlank, 10004 and 10001 appear inside sample sign-up pages. These short numbers were probably arbitrary placeholders. If accounts are now eight digits, the placeholders misrepresent the input, and anyone reading or extending the tests would copy the wrong shape. Other places that build or check account numbers, such as fixtures or any length assumption, still need a look, since they may need the same update.

The parsing and escaping logic itself does not need to change. Digits pass through unescaped, and the sign-up parser takes whatever follows the second "value=" up to a blank, so 10000001 behaves exactly as 10001 did. I will keep every expectation otherwise identical. The escaped-account case "a&b=c,d", the empty case, and the nullopt cases stay as they are, because they pin behaviour that does not depend on digit count. In the first sign-up case, 10000004 sits in the first value and the second value is still the phone number 13900000001, so that case still checks that the second value wins.